The streaming products text reader has two ways to learn the list's size before reading: a measuring pass over every piece, or being told the line feed and tab counts by whoever holds the text. Measuring means going through the whole text twice. Callers such as the store can already count these themselves. The reader should offer only the told-counts route, and grow the list normally when it is told nothing.

ProductsTextReader has measure(), which counts separators piece by piece and adds up measuredBytes_. It also has expect(), which takes the counts directly. reserveOnce() reserves when measuredBytes_ > 0 or expected_ is set, and the reserve size in both cases is min(lineFeeds_ + 1, tabs_ / 3). Measuring costs a full extra pass over the pieces. A caller that keeps the text can hand over the counts it already has, so I am dropping measure(), measuredBytes() and the member. That leaves expect() as the only way to get a single exact allocation. I am not keeping measure() as a convenience, because having two paths only invites the double pass. reserveOnce() then checks expected_ alone, finish() no longer resets measuredBytes_, and the header comment and the room() comment need rewording.

The tests have to change wherever they call measure(). The reader test can count '\n' and '\t' itself and call expect(). It should still check that when counts are given, capacity equals size for every way the text is cut, and that results are identical when no counts are given. The room test needs to check that the room is the list's data, going through expect() only. The store test can probably use the store's own count of line feeds and tabs. Empty text with no counts should still produce an empty list.